Today every rename swaps each known term to its counterpart. That is fine for turning a whole history over, but it cannot bring a history into one language. A name that mixes English and Chinese terms comes out mixed the other way. Running the swap a second time undoes the first. Users want two more commands, PelmoraToChinese (column A terms to column B) and PelmoraToEnglish (B to A). They should leave terms already in the wanted language alone, make mixed names one language, and change nothing when run again. The default coordinate system name should follow the same rule. The dictionary tool's preview should be able to show either direction.

At present `analyseName`, `translateName` and `NameTranslator` take a `TermDictionary` and nothing else. For each segment (prefix, and rest in a two-term name), `appendCounterpart` converts the segment to wide text and looks it up with `find`. It appends the counterpart, or returns false when there is none. The dictionary is filled both ways, so every known term flips. Nothing in this path knows which column of the workbook a term came from. That knowledge is exactly what a one-way rule needs.

A first idea is to build a filtered dictionary per direction, holding only A→B entries for "to Chinese", and reuse the swap unchanged. It fails in two ways. A column-B term in a mixed name would have no entry, so the whole name would stop at `NoCounterpart` instead of being translated. A term that stands in both columns would be translated again on a second run. For example, Pqr goes to Mid, and Mid is also a column-A term whose counterpart is Stu. So I need each term's column membership alongside the dictionary. That comes from a `TermColumns` whose `of(term)` gives a mask of `kColumnA` and `kColumnB`.

I wrap what a run translates with in a small `NamingRule`. It holds the dictionary, an optional pointer to the columns, and a `Direction` (Swap, ToColumnA, ToColumnB). Its one-argument constructor is deliberately implicit, because a term table is the swap's whole rule. That way existing callers and tests that pass a dictionary keep compiling and keep the swap. `NameTranslator` stores the rule by value, which is cheap since it is only a reference, a pointer and a direction.

The segment step becomes `appendSegment`, which reports Unknown, Replaced or Kept. In a directional rule, a term whose mask includes the target column is kept, and its own bytes are appended. A term in neither column is Unknown. Otherwise the counterpart is looked up as before. Any term in both columns is therefore kept, whichever way the rule goes. That is what makes each one-way rule give nothing new on its own result. If a directional rule has no columns, every mask is zero and every term is Unknown. `prefixKnown` and `restKnown` now mean "not Unknown", and I note that in their comment. A new outcome, `AlreadyInTarget`, is returned when every segment is kept. For a single-term name the missing rest counts as kept, so "Xyz12" toward B reports it. That check comes after the empty-segment, no-counterpart and not-writable checks, so those still win. The default coordinate system gets its own small function: English belongs to column A and Chinese to column B, so toward its own column it is already in place, and otherwise it swaps.

Elsewhere, the implementation file needs the new segment logic. The preview command gains `--to chinese|english|swap`, and the check command should probably report terms in both columns and columns that look the wrong way round. The command wiring for the two new commands still needs a look.

The test should use an ASCII table so it runs under any code page, with terms in both columns (Mid, Same) included. For each direction it should pin source terms, target terms, mixed names both ways, unknown terms, empty segments, no digit, both-column terms and both coordinate system names, checking the name and the outcome. Every case must also be unchanged when run again. Without columns, the swap must still turn Mid3 into Stu3.